Two things are missing from the desktop settings. First, the settings file always lives in the program's folder. When the program is installed somewhere the user cannot write to, such as a system-wide package, the settings have no place to go. They should be able to live in a separate per-user folder, with the program folder still used when nothing else is set. Second, the pause the calculation thread takes after each step should be configurable and stored with the other options, kept within a sane range. That keeps slow machines responsive during recalculation without tying everyone to one fixed value.

Right now SetDefaultFolders builds settingsFile from programFolder and kSettingsFileName, and derives every data folder from programFolder as well. Nothing can point the ini file elsewhere. I want TSettings to carry an optional settingsFolder. When it is empty, settingsFile is built exactly as before. When it is set, it takes the place of programFolder for the ini file only. The data folders still come from programFolder, which a caller may already have aimed at a user data folder. Putting an empty-means-default field on the struct keeps existing callers of MakeSettings working unchanged. A caller that wants a separate config location sets the field and calls SetDefaultFolders again. The alternative was a second settings-path parameter threaded through MakeSettings, and I prefer the field.

For the pause, LoadSettingsFrom reads "Rechenpause" from the Optionen section, with kDefaultCalcPauseMs as the default. SaveSettings writes it back next to TBWEopti and WEsize. The value comes from a hand-editable ini, so I clamp it to 0..kMaxCalcPauseMs through a small ClampCalcPause that takes a long long. That way a negative or oversized number never reaches the calculation thread. I also clamp before writing, so whatever ends up in s.calcPauseMs is normalised both in the struct and in the file. ClampCalcPause goes in the header so the UI or the command-line handling can reuse the same bounds. std::clamp needs the algorithm header.

Tests should pin down several things. A negative stored value loads as 0, one above the maximum loads as the maximum, and a missing key gives the default. Saving and reloading round-trips the value. With an empty settingsFolder the ini path is unchanged. With a settingsFolder set, the ini file moves there while the chassis and project folders stay under programFolder.